In the grid's filter row, text the user has typed into a filter cell but not yet applied gets lost. A right click on a column title to open the column menu, a left press on a title, or the program focusing the grid can reset the cell. The filter editor can also stay visible, and keep taking keys, over a filter cell that can no longer be edited: a select-all is in place, or the program hid that filter cell. Typed text should survive these events and reappear once the cell is editable again, and no keys should reach a filter the user cannot see.

Today, when the grid gets WM_SETFOCUS while the filter cell is being edited, it calls PlaceFilterEditor with no arguments, so KeepText is false. That path calls LoadFilterEditor, which refills the editor from the column's stored filter, and then selects all of the text. A press on a title, or the program focusing the grid, therefore replaces whatever the user was typing with the filter as last stored. There is a second, quieter loss. LoadFilterEditor gives the control a Null value alongside its text. The control redisplays its value's text whenever focus comes or goes, so even a plain focus round trip can blank the cell. On top of that, the editor's AutoSelect would select everything when focus returns, and the next keystroke would replace the typed text instead of extending it.

My plan is for PlaceFilterEditor to stop reloading altogether. The editor already holds the edited cell's text from the moment its editing began, so placing it should only move it. When KeepText is set and the editor is already visible, it returns after the move and leaves the caret alone. Select-all happens only when the cell is placed anew. WM_SETFOCUS passes true, and I turn off AutoSelect on the filter editor. LoadFilterEditor sets the value to the text itself, or Null when the text is empty, so the control's redisplay on focus changes gives back the same string. Because loading no longer happens during placement, ApplyFilterFromRow has to reload explicitly when the editor may show. That way Enter turns "sc" into the filter as it reads, "~ 'sc'". I considered storing the typed text into the filter on every focus change, but that would quietly turn half-typed input into state, which the user never asked for.

For the cells that cannot take keys, CanEditFilter checks the selection type but not whether the filter cell still takes a filter. That check currently sits only in FilterEditorMayShow. I move the ColumnTakesFilter check into CanEditFilter, so key routing probably refuses a hidden filter cell even before a layout moves the editor. FilterEditorMayShow then just combines filterEditorShown_ with CanEditFilter. The editor also has to react when the situation changes: a select-all made by the program or by a press on the indicator's title, or a filter cell hidden. UpdateEditorState already runs on such changes for the cell editor, so it also calls PlaceFilterEditor(true) when the filter editor is meant to be shown. That hides the editor while a selection stands. Since placement keeps the text, the typed "An" comes back once the selection clears.

CanModifyCell currently refuses columns that do not take keys. The comment I'm writing there says only the cell editor asks, and the cell editor never shows on such a column (CanEditShow), so I reduce that test to a null check. A test still has to show that nothing is typed into a column hidden inside a batch. ColumnMoved also needs attention: a dragged column should move the filter editing to the current column, and the cell that was being edited should keep its own text.

The edge cases are batches. During a columns batch, a column can move before another is deleted while filterColumn_ has not yet caught up. Editing should end only when its own column goes. During a batch of filter settings, the editor is not placed again, so the hidden cell it still sits over must refuse keys, which the change to CanEditFilter covers.

The tests should cover several things. First, right and left presses on a title and a program focus all keep "sc", and further typing continues to "scx". A right press on a data cell ends editing with "sc" stored. A cell whose editing starts over an existing filter shows "~ 'sc'" and keeps it through a press. Select-all hides the editor, drops a typed "x", and restores "An" afterwards. Hiding the filter cell sends later keys to the current data cell. Finally, I want the batch and column-drag cases described above, plus a session-window test that opens the column menu on the Oracle user column and closes it with Esc.